The main window only hints at trouble. Lamps turn red or grey and tooltips explain why, but in the field nobody hovers over a lamp. A failing log save pops a modal box, and that box keeps the count from the first failure and needs a tap in the middle of a survey. Users need a plain-language line that is always on screen. It should say why a port lamp is not green, what the fix-quality gate requires, why the last point failed the gate, and how many points are on disk and how many exist only in memory. It should also say when saving works again, and a tap on a line should show what to do.

Today the main frame sends every warning through the lamp tooltips and the log pane. CheckPorts builds port hints and writes them into each lamp's tooltip. OnLogSaveState turns the log pane red and opens a notice box once per run of failures, tracked by m_saveBoxShown. The existing test expects exactly one noticeBox after three failed saves. That box is the weak spot. It states the first failure's count and never updates. It is modal in practice and wants a tap while the user is surveying. Everything else in the window needs a hover to read, which does not happen on a field tablet.

I want one banner widget, a CBannerView, placed under the status bar and above the form. It shows short lines built from one state. The view will probably supply most of that state through a BannerState method: the gate, the last point's failure and the save counts. The frame adds what only it knows: the port hints, whether saves just recovered, and the last NTRIP corrections line with its streaming flag. I considered adding text to each pane, but the panes are already crowded, and the lamps' reasons already sit in PORT_HINTS. Reusing those hints keeps the banner saying the same thing as the tooltips. The frame stores m_portHints and, in CheckPorts, calls UpdateBanner only when the hints change, so the one-second port timer does not rebuild the banner every tick. UpdatePanes also calls UpdateBanner, so any point, transfer or save change refreshes it.

For the save path I remove the box and m_saveBoxShown entirely. OnLogSaveState keeps the red pane. It sets m_saveRecovered when a failure turns into success, and starts a single-shot timer of kRecoveredNoticeMs, 30000 ms, after which the "saved again" line drops away. "Recovered" has to mean failing before and not failing now. Otherwise every ordinary save would announce a recovery. The corrections signal strips the "NTRIP: " prefix before storing the line, because the banner gives its own context. UpdateBanner must return early when there is no view or after exit has run, so it does not touch a view that is shutting down.

Edge cases to watch: once Transfer is stopped, the port lines should give way to one line explaining that the lamps are red because the ports are closed. Otherwise a stopped session looks like a broken one. Tapping a line toggles its detail, and a second tap must restore the exact earlier text. The save counts must follow later points: a fourth failed save reads 0 of 4, not the frozen 0 of 3.

The header needs the PortList include for PORT_HINTS, and a forward declaration plus an accessor for the banner so tests can reach it. The frame also needs the new members. BannerView itself and the view's BannerState still need writing.

The new test runs a table of rows and checks after each one that the banner is visible and holds the expected line. The rows are an unplugged COM5 locator, COM4 symlinked to a missing device, the gate set to RTK fixed, and an RTK float point numbered 17 failing the gate at 0.21 m. Then it taps the first line, the label named bannerLine0, checks that the detail appears and that a second tap brings the text back, stops the transfer and checks the stopped explanation. The save test changes to expect no noticeBox, the "Log NOT saved" counts to follow to four points, "Log saved again: all 4 points on disk" to appear on recovery, and four rows in the file.